The driver editor's number-of-voice-coils field accepts very large values, such as 1001, which a saved driver file then fails to read back. That leaves a saved driver that cannot be reopened. Entries above what a file can load should be refused like zero or negative ones, keeping the previous value.

The parameterized refused-entry suite already covers edNumVC with "0" and "-3": each is refused and the field shows "2" again. Nothing covers the upper end. The comment I'm adding says a driver file reads back only so many voice coils, so an editor that accepts 1001 can save something that won't load. The fix is probably an upper bound in the editor's validation for edNumVC. I still need to check where the driver file reader sets its limit and use that same limit, not a new magic number.

For the test I'm adding one RefusedEntry to the existing list: type 1001 over 2 and expect "2" to come back. That follows the pattern of the other refused cases. A separate test that reaches the boundary value exactly would also be worth having once I confirm what the reader's maximum is.